The graphics class has no notion of its platform window being opened or closed. The delegate is never told when the editor appears or goes away, and controls stay alive after the editor is closed. I want open and close to reach the delegate exactly once each, and closing to free every control.

Today IGraphics holds the delegate, the drawing surface and the control list, but nothing in it marks the editor window as shown or gone. The delegate never receives OnUIOpen or OnUIClose, and mControls outlives the editor. I'll add OpenWindow and CloseWindow with a mWindowOpen flag, plus a WindowIsOpen accessor. The flag guards against repeated calls, so a host that opens or closes twice still triggers each notification only once. On open I mark all controls dirty, so the first paint redraws everything, and then notify the delegate. On close I notify the delegate before RemoveAllControls, which probably lets it still reach the controls while it reacts.

The test should open twice and close twice, then check that the delegate's log reads exactly "open", "close". It should also check that NControls is zero and that GetControlWithTag on the earlier tag returns null. I still need to check whether the platform glue calls these at the right moments.